When a movie conversion fails, either because it is interrupted or because ffmpeg errors out or stops reading, the rule that a cut-off output file gets deleted (but a png sequence is kept) is written out twice inside convertMovie, with slightly different comments. The two copies could drift apart. I want a single place that states this cleanup rule and the reason for it, with the behaviour unchanged.

Today convertMovie has two failure exits. One is the interrupt path, which kills ffmpeg and sets the error to "interrupted". The other comes after ffmpeg finishes, when the status is nonzero or `broken` is set. Each exit checks `options.profile != Profile::Png` and then calls `std::filesystem::remove(output, ignored)` with a throwaway error_code. The reasoning behind this is split between two comments. The first says a leftover file would pass for a result and block a rerun. The second says a half-written file is useless. Nothing explains why png is the exception. If a new profile or a new failure path is added later, only one copy might get updated.

I'll move this into a small helper in the anonymous namespace, next to anotherPlayer. It takes the output path and the profile, and its comment combines both reasons and adds that a png sequence keeps the pictures already written. Both exits will call it. Behaviour should stay identical. The helper takes `Profile` by value, like the existing comparisons. I'm keeping the non-throwing remove overload so a missing file is still ignored without raising. Existing tests should pass unchanged. Any useful tests would check that a failed mp4-style job leaves no output, and that a failed png job leaves its frames in place.